Several test suites each carry their own copy of the same helpers. One checks whether the request time-out text appears in any warning view of a window. The other sets up the scripted "carried out, answer lost or delayed" reply and the held read-back reply for outcome-unknown cases. The copies can drift apart. One shared definition should serve all of them, with no change in behaviour.

In this test fixture, TaskFailureEndsOverlayTest::timeOutTextShown walks the window's WarningView children. It returns true if any label's text equals RequestWatchdog::kTimeOutText. FailureEndsOverlayTest holds the same loop word for word. The duty grab, balance and current task tests each build two ScriptedReply values by hand. The first is carryOut, with loseAnswer set from c.lost and a ten-minute delay when the answer isn't lost. The second is a carryOut read-back marked held. Three copies of the reply setup and two of the warning scan invite drift, so I'm moving them into a small shared support header in an unknown_outcome namespace.

Here the fixture method stays, because its callers use it. It becomes a one-line forward that passes window.get(), so the call sites stay the same. The other fixtures get the same treatment, and their scripted replies call the shared builders. The shared helpers must keep the exact semantics: any warning view matching counts as shown, and the delay is zero when the answer is lost. The existing tests should pass unchanged.